The image reader believes whatever width and height a file header declares. A corrupt or hostile BMP, TGA, PNG, NTX or PVR file can claim a side of zero or a size far beyond what the device can hold. The reader then allocates memory for that size, or decodes a huge image that no texture could ever store. I want such files refused when the header is read, with an io::IOException that names the file and its size. A texture loader should be able to pass the device's largest texture size. Sensible defaults should apply otherwise.

Today reset() reads the header for each supported format and records m_width, m_height, the surface format and the mip and cube-map details. Nothing checks those numbers before the reader sizes m_rowBuffer, m_scratch and the surface arrays from them. A header declaring a side of 0, or something like 65535x65535 with 128-bit pixels, is taken at face value. The first sign of trouble is an enormous allocation or a read failure deep in decoding. By then the error says nothing about the real cause.

I'll add a Limits struct with a maximum side and a maximum byte count, defaulting to 65535 pixels and 256 MB. It becomes an optional argument to the constructor and reset(), so existing callers compile unchanged and a texture loader can lower maxSide to the device limit. The reader keeps it in m_limits. One checkSize(width, height, bytes) helper is called from each header reader, so the three refusal messages stay identical across formats.

The byte count is the subtle part. A compressed PVR, or an indexed or 16-bit format, can be small in the file but become 32-bit pixels once converted, so I'll count the larger of the file's format and 32 bits per pixel. The count covers every surface and mip level, and it needs 64-bit arithmetic, since 65535x65535x16 is 68717379600. The side check comes first, so a 20000x20000 PNG under a 16384 side limit reports the side limit rather than the byte total.

PNG needs extra care. libpng must be stopped from allocating huge chunks, or keeping text and profile chunks, before IHDR is even checked. So pngReadInfo will mark the unused chunks as never kept and take a chunk-allocation cap. It will also record the interlace mode so the decoding path can be reviewed separately. NTX also needs its format checks looked at: a depth format should be refused as unsupported.

The tests should pin down the exact messages. That means zero-width and zero-height cases for BMP (including the 12-byte header), TGA, NTX and PVR, and the NTX 128-bit case over the byte limit. For PNG, the side and byte refusals should fire on headers whose IDAT is not valid zlib at all, which proves the check happens before decoding.